The build-identification test checks the computed string only against a loose regular-expression pattern. That pattern would accept a wrong stamp or a wrong date. The test should confirm that the computed identification is exactly the text formatted from the host's build stamp, and it should not depend on std::regex.

Right now the test first pins BuildIdText for a fixed stamp, 0x3B9ACA00u, to an exact string. It then calls ComputeBuildIdentification and matches BuildIdentification() against a regex: eight hex digits and a date/time shape. That only proves the string looks right. It doesn't prove the hex is HostBuildStamp() or that the date comes from that stamp. The regex also hard-codes the product text a second time. It pulls in the regex header too, which is heavy, and ECMAScript \d support can differ between standard library implementations.

The fixed-stamp assertion already checks formatting. What's left is to tie the computed identification to the host stamp: assert BuildIdentification() equals BuildIdText(HostBuildStamp()), after checking that the stamp is nonzero. This catches a stale or mismatched stamp. It also assumes BuildIdText is deterministic for a given stamp, and the fixed-stamp assertion covers that. Once the regex is gone, the include goes too.